Whatever the arm library starts from inside the bridge process must not inherit any of the bridge's pipe handles. A stray inherited end can keep a pipe open and stall or confuse the bridge's channel. Today nothing lets a test check this on Windows, so it should become observable and be checked by a test.

On Windows, RDS_InitializeAndConnect attaches the armchannel server and calls logTimerPeriods, which already lets a test read process state through the arm's log. Nothing reports whether the process holds pipe handles marked inheritable. Any child the arm spawns would copy those, and a held pipe end can keep the bridge's channel from ever seeing end-of-pipe. I follow the same pattern as the timer logging: a helper in the same _WIN32 block, gated on an environment variable (KVO_ARM_INHERIT_LOG), called right after logTimerPeriods. When the variable is absent it returns at once, so normal runs are not affected. When set, it walks handle values from 4 up to 0x4000 in steps of 4. It counts those where GetHandleInformation succeeds, HANDLE_FLAG_INHERIT is set, and GetFileType reports FILE_TYPE_PIPE, then logs "inheritablePipes(N)".

The scan is bounded and could miss higher handle values, but that is enough for a process this small. Invalid slots simply fail GetHandleInformation and are skipped. The test should set the variable, clear the arm log, and connect. It then unsets the variable, expects "inheritablePipes(0)" in the calls, and checks that a later Connect still works. If the count comes out nonzero, the bridge's pipe creation probably needs to be made non-inheritable; that still needs a look.